The route-latency benchmark compares the driver with the two floor programs, the project's floor and the plain C one. Each floor waits for its reply in only one way, and that way may not be the faster one on a given machine. The driver's margin over the floor could then look better or worse than it really is. The floors can now wait either in recv() or in epoll_wait() first. The benchmark should measure both ways for each floor under the same load and report each one. It should then compare the driver against the floors' faster way, so the targets rest on the best floor.

Today the benchmark builds two FloorPeer objects, floor and floorC. Each is started with the program, the desktop, the device and the NEXUS window in hex. After the warm-up, each block routes n times through the driver and then n times through each floor. Per block it records three ratios of medians: driver over floor, driver over plain C floor, and floor over plain C floor. At the end it prints the two floors' medians and p99s, and then the three block-ratio lines with their targets of 1.30, 1.30 and 1.05. Nothing in it says how a floor waits for the reply to its own send.

The floor programs now take an optional fifth argument, recv or epoll, with epoll as the default. So the benchmark should drive each floor both ways. FloorPeer gets a wait parameter that it passes through to startProgram as that fifth argument. Four peers are built from a small table of (program, name) pairs crossed with {"recv", "epoll"}. The order is fixed: floor recv, floor epoll, plain C recv, plain C epoll. Each gets its own log name such as "floor-recv", so the logs no longer overwrite one another. If any peer fails to start, the run ends with 1, and the warm-up routes through every peer, as it did for the two before.

With four floors, separate named vectors no longer scale, so I keep per-block data as rounds. A round is the driver's block median followed by each floor's block median, in peer order. Beside that I keep per-floor vectors of all latencies for the overall percentiles. A lambda, blockRatios(over, under), turns any two round positions into the series of per-block ratios, and that series feeds the existing printBlockRatio. The offset needs care: round index 0 is the driver, so floor f sits at round index f + 1. The recv-over-epoll ratio for the project's floor is therefore blockRatios(1, 2), and the driver comparisons use floor + 1 and plain + 1.

Which waiting way counts? I could pick per block, or pick each floor's own best. Picking per block would bias the ratios toward whichever floor happened to be fastest in that block. Picking separately for each floor would compare the project's floor and the plain C one in different modes, which defeats the within-5% check. So I decide once, from the whole-run median of the project's floor: epoll if its median is less than or equal to recv's. I then apply the same choice to the plain C floor, which gives index 1 or 3 for epoll and 0 or 2 for recv. The tie goes to epoll, the programs' default. The printed ratio line names which way was kept.

The output gains one line per floor with its route count, median and p99, so both ways stay visible. It also gains the recv/epoll ratio line, taken as the median over the rounds. The three target lines keep their thresholds and wording. The header comment should say that each floor waits both ways and that the faster way is kept. I also need <utility> for std::pair. The tally-throughput benchmark gets the same treatment in its own way, choosing by CPU per tally, and the two should read consistently.

A test should pin down the following. Each floor program accepts recv and epoll as the fifth argument, defaults to epoll without one, and exits with usage status 2 on anything else. The benchmark starts four floors and prints four floor lines, in peer order. The driver ratios use the round positions of the kept mode and never the driver's own column as the divisor. On a short run, say a few hundred routes, every round holds exactly five medians.